The shared viewer helpers for scaling copies and for reading, toggling and hiding hotspot markers accept only brace-enclosed literal lists of boxes and marker groups. That forces every caller to spell out its controls at the call site. Code that works on both viewer windows and learns its picture copies and marker groups at run time cannot pass them in. These helpers should accept a list that is built at run time, so the common window code can drive them for either window without knowing which one it is.

Today show_scaled, pic_read, toggle_markers and hide_markers take std::initializer_list of PictureBox or Markers pointers. The bodies only iterate the list, and toggle_markers also reads its first element through begin(). An initializer_list cannot be filled from a container that is assembled at run time. So a common base window that asks its derived window for copies() and marker_groups() has no way to forward what it gets back. PanoramaForm's pic_read, for example, needs to pass marker_groups() straight into form::pic_read.

I'm switching the parameters to const std::vector references, and the header's include changes from initializer_list to vector. Const reference is the natural fit. The functions never modify the sequence, only the pointees, and the virtuals return vectors by value, which bind to a const reference without a copy at the call. I considered a span-like view or a template, but plain vectors match what the virtuals already return and keep the declarations simple. Existing callers that pass braced lists still compile, since a braced list converts to a vector. They now build a small temporary vector, which is harmless here.

One edge case is unchanged. toggle_markers dereferences the first group without a check, so callers must still pass at least one group; an empty vector would be undefined as before. Tests should confirm that a runtime-built vector of groups toggles and hides every group, with each group's marker i following the first group's marker i. They should also check that show_scaled fills every box passed in.